The folder browser always opens at its default place, even when the user has already typed a path in the edit box. It should open at the typed folder. If that folder does not exist yet, for example a destination the user means to create, it should open at the nearest parent folder that does exist. Without this, the user has to click back down through the tree every time.

The test helper BrowseWith builds a FolderBrowser, runs Browse with a title and a path on a helper thread, and hands the dialog to the test's work function. Nothing tells the browser where to start, so the dialog opens wherever its default is. I'm giving FolderBrowser a way to be told the starting path before Browse runs, named StartAt. The caller passes the raw typed text, and the browser walks upward to the nearest folder that exists. The other option was to resolve the folder in each caller, but then every call site would repeat that logic. An empty string has to mean "no preference", so the current behaviour stays the default. BrowseWith gains a trailing startAt argument that defaults to empty, and it always calls StartAt, so existing tests keep passing an empty start.

The test should pin down the fallback case, because that is where the upward walk matters. I create a real folder inside a temp folder on C:\, then pass a path that sits two missing levels below it and ends in a trailing backslash. The browser should end up with that real folder selected. I compare the last item of BrowseSelection against ShellNameOf(typed), and I wait with WaitUntil because the tree expands asynchronously. I also call SettleAccessTimes, which probably keeps the shell's view of the new folder stable. Then the test cancels. Callers in the main dialog that pass the edit text still need a look.